While a file streams, the core cannot yet ask libtorrent for the bytes of a downloaded piece and get them back. It needs this to inspect the start of the media file, for example to learn whether the container is read from its end when it is opened, so it can order pieces the way the player reads them.

Right now the alert dispatcher's drain loop turns libtorrent alerts into Qt signals: metadata and state changes, finished pieces, pausing and resuming, resume data. When the session calls read_piece(), libtorrent answers with a read_piece_alert, but no branch handles that alert, so the reply never reaches the session. I am adding a pieceRead signal that carries the handle, the piece index cast to int, and the bytes. The bytes are copied from the alert's buffer into a QByteArray using the alert's size. The buffer belongs to the alert and is probably invalid once the next pop_alerts runs, so sending the raw pointer would not be safe for a queued receiver.

On failure I emit an empty array instead of adding a separate error signal. That keeps the header-reading code in the session simple: empty means give up or retry. The session connects pieceRead to onPieceRead. A test should check that a piece asked for while playing arrives with its real contents.